The ui directory is one flat folder holding every view, dialog and helper, which makes it hard to navigate. The headers are being grouped by area into calls, contacts, history, settings, view and window subfolders. This test file still includes the old flat paths and needs to follow the new layout so it keeps building.

This test pulls in HistoryView, LanguagePass, MainView, TextLookup, TfrmIncomingCall, TfrmMain, TfrmSettings and TfrmSoundVolume by their flat "ui/" paths. Once those headers move into area subfolders, the old paths will no longer resolve and the test won't compile. I could add the subfolders to the include search path so the bare names still work. That would hide the new structure, though, and risk name clashes. Writing the full subfolder path is clearer. The other test files are being updated the same way.

The mapping follows the same grouping everywhere. TfrmIncomingCall and TfrmSoundVolume go under calls. HistoryView goes under history. LanguagePass and TfrmSettings go under settings. MainView and TextLookup go under view, and TfrmMain goes under window. I'll keep the include block alphabetically sorted by the new paths. The shell and support includes don't change. No behaviour changes, so the existing test passing after a clean build is the check.